The common file dialog hands back a file literally named after the preset mask. If the operator presses Save or Open while the name field still holds the wildcard the program put there, such as "QTXTestR.*", we return a path ending in "QTXTestR.*". The same happens with a name the operator typed that holds a wildcard. The dialog should instead stay open until a real name is given. The dialog also asks its own "replace existing file?" question, but our commands already replace files and ask their own questions. The dialog should ask nothing of its own.

Today RunFileDialog builds a plain QFileDialog and presets it through ConfigureFileDialog: non-native, masks matched without regard to case, title, filters, folder and initial name. After exec it accepts any non-empty selection. So when the initial name is the mask, pressing Save returns that mask as a path, and the folder is remembered from it. Qt's non-native save dialog treats "QTXTestR.*" as an ordinary name, which is the root of the problem. In save mode Qt may also ask its own overwrite question, which doubles up with what the commands ask.

I want the dialog to refuse a wildcard name and stay open rather than close with a rejection. The operator should be able to correct the name in place. That means overriding accept() on a small QFileDialog subclass. It checks selectedFiles().first(), and if the file-name part holds '*' or '?', it returns without calling the base accept. I check only the file name via QFileInfo, so wildcard-like characters in the folder part are not at issue. I keep HasWildcard as a static so RunFileDialog can check again after exec as a backstop and return nullopt. This covers any path by which the dialog might still report Accepted with such a name. The overwrite question goes away with DontConfirmOverwrite in ConfigureFileDialog, since that function is the shared preset. The stay-open behaviour belongs only to our own dialogs, so the header comment should say both things.

Some edge cases need care. In open mode with ExistingFile, a wildcard name probably already filters rather than accepts, but the override is harmless there. An empty selection still falls through to the base accept. Cancel and reject are untouched.

The test should open SaveFile with "QTXTestR.*" as both mask and initial name. It should find the button box, click Save if that button is enabled, and assert that the widget is still visible afterwards. Then it rejects the dialog and expects nullopt. The existing test of a real chosen path and the remembered folder must keep passing.